The parking-statement tests and the pre-invoice-statement tests each declare their own copy of the standard parking fee item and of the net-amount SQL expression. Shared statement fixtures should be defined once, so the two suites cannot drift apart when the expected SQL or the item definition changes.

Right now both statement test files declare an identical kParking FeeItemSplit ("P01", 停车费, 0.09, 停车收费, 停车费税额) and an identical kNet string: the invoice amount minus the tax, with a null tax counted as zero. Any edit to the net expression has to be made in both places. I'll move these into a small header under tally::testing, pull it in with an include and a using-directive, and keep the file-specific items like kTemporary and kProperty local. Giving the shared pieces the same names means the existing assertions don't change at all.

I'm also tidying the UI tests while I'm here. They fill in FeeItemSplit field by field, which I'm replacing with brace initialisation in the order code, cleaned name, tax rate, category, then the tax-column name left empty. The split-ratio rows previously never set a tax rate, so I'll pass 0 explicitly. That only holds if the member's default is zero, which is worth a quick check. No test behaviour should change; every suite should still pass unchanged.